Calls to script procedures are slower than they need to be, and deeply recursive scripts show it most. A plain call, whose arguments are simple values, passes through several separate layers before the body starts. The designator that evaluates the call also reaches into the procedure's internals to set parameters, swap locals and write back var parameters. This common case should cost as little as possible. Behaviour must not change: arguments are evaluated before any parameter is set, a re-entered procedure's caller gets its locals back even after an error, and var parameters are written back.

Today `TfsDesignator::CallProcedure` first sends the unusual shapes to `CallGeneral`, then handles the lean call itself. If the procedure is not running, it evaluates every argument into a `VariantFrame`, moves the values into the parameters, sets `ResultUsed`, calls `Run()` and, if any parameter is by reference, writes the var parameters back through the argument expressions. If the procedure is already running, it builds a frame over all of `FrameItems()`: the new arguments, a Null for Result when it is a function, and copies of the other locals. `ActivationSwap` trades that frame with the locals for the duration of the call. It then calls `Run(!function)` and writes back before the swap's destructor restores the caller's locals.

The cost comes from where this code sits. It lives in the designator but works entirely on the procedure's state through `Param`, `FrameItems` and a public `Run(bool)`. `Run` is out of line in another file, so each script-level call pays for `CallProcedure` and then for `Run`, and the stack and depth checks in `Run` add their own frame. Marking `Run` inline in the header does not help: its body needs the procedure's internals and the statements, and without link-time optimisation the compiler cannot inline across files anyway. So I am moving the whole lean path into the procedure as `TfsProcVariable::Call(args, resultUsed)`. `VariantFrame`, `ActivationSwap` and the write-back move along with it. The body of `Run` becomes a private `Activate(bool resetResult)` forced inline, so `Call` runs the body without an extra frame, and the public `Run()` keeps the plain behaviour for `GetValue` and other callers. `CallProcedure` keeps its routing to `CallGeneral` and ends by calling `Call`. `CallAlone` goes straight to `Call` when the step's shape is `csLean`. I still need to confirm that `csLean` alone guarantees everything the checks in `CallProcedure` establish, including the running and fresh case.

The edge cases carry over unchanged. All arguments are evaluated before any parameter is assigned, because an argument may read the parameter it is passed to. The re-entered path must still restore locals when the body raises, which the destructor of `ActivationSwap` does. Write-back still happens before the locals return. A function's Result starts Null in the frame, so `Activate` is told not to reset it, while a procedure without Result resets as before. More than six values fall back to a heap frame. The depth and stack-use guard stays inside the inlined body, so runaway recursion still ends in a run-time error.

The header changes as well. `Run` loses its parameter, `Call` is declared public and `Activate` and `WriteBack` private, and a forward declaration of `TfsExpression` is added. The procedure's source file needs `<new>` for placement new and the expression header for `Evaluate` and `SetValue`.

Two smaller things go along with this. `Put(Variant&, const Variant&)` currently assigns directly. If the value is an element of the target, assignment could destroy the source before it is copied, so I copy first and then swap. For results of nested calls, such as adding two recursive calls, the binary operator's `Combine` gets an inline two-integer fast path, and the rest moves to `CombineGeneral`.

Tests should check that recursive functions like Fibonacci give correct results. They should check that a var parameter passed through a recursive call is written back, and that a caller which catches an error raised in a nested activation still sees its own locals. An argument list that swaps parameters, such as calling with (b, a), must use the old values. The tests should also cover a procedure with more than six parameters, unbounded recursion still stopping with the run-time error, and an assignment of an element of a value to that value itself.